The daemon refuses to work in a directory that someone other than root or its own user can write, but it only checks the directory it is about to enter. A group-writable or foreign-owned directory further up, or a symbolic link on the way, goes unnoticed. Also, a `data_dir` that the daemon creates under a permissive umask can come out group-writable, so the daemon then refuses a directory it made itself. The whole route from "/" down should be checked, and the path that is checked must be the path that is used. Directories the daemon creates should pass its own checks under any umask. Refusals should name the exact directory and say how to fix it.

At the moment the only check is a single fstat on a descriptor, done where a directory is entered or created. It passes if `support::private_directory` accepts the stat. Otherwise it reports the owner or the mode and ends with "; refused". Every directory above it is taken on trust. If a parent is group-writable, or owned by another uid, someone else can rename it and replace it with another tree. A workload running as root could then run code from that tree, for example modules imported by a `python3 -m` entrypoint in its working directory. Missing directories are probably created with the usual create_directories behaviour, which leaves the mode to the umask. A umask of 0 therefore produces 0777, which this same check then refuses.

I want a walk that opens "/" and descends one component at a time with openat and O_DIRECTORY | O_NOFOLLOW, and checks each descriptor with fstat before using it for the next step. I am not doing realpath and then stat on each prefix. That approach checks one path and uses another, and anything can change between the two steps. Working on descriptors means the directory checked is the directory used. A relative path is walked from the working directory, which I get with getcwd. I grow the buffer on ERANGE and give up past about a megabyte. That way the directories above the working directory are checked too, and the refusal shows the real absolute path.

The rule for each directory is as follows. It must be owned by root or the effective user. On the way down, a directory may be writable by group or others only if it is sticky: /tmp-style directories let others add entries but not remove ours. The target itself must not be writable by group or others at all. If openat fails with ENOTDIR or ELOOP and fstatat with AT_SYMLINK_NOFOLLOW shows a link, I follow it only if a trusted uid owns it, and at most 40 times, the kernel's own limit. I read the link with readlinkat into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. I put its components at the front of the queue and restart from "/" when the target is absolute. The directory holding the link then gets checked again, which is cheap. ".." moves the displayed path to its parent. "." and empty components are dropped. With `create`, an ENOENT leads to mkdirat with 0755 and a second open, except for "..". EEXIST is tolerated because of races.

For plain creation I need a create_directories variant that calls mkdir with 0755 for each component and ignores EEXIST. It then stats the final path and returns ENOTDIR if that is not a directory. The umask can only clear bits, so 0755 never gains group or other write. Existing directories keep their mode.

The result needs more than an error_code. I plan a refusal struct that carries a reason (Io, ForeignOwner, Writable, ForeignLink), the directory as the walk reached it, the errno, the owner, the mode bits and whether it is the target. The caller's text function then switches on the reason and gives a fix, such as chown it, chmod go-w it, or set data_dir elsewhere. The old per-directory check becomes one that builds the same struct for directories below the data directory, so both paths share a single message format.

Tests should check the following. Creating under umask 0 yields 0755 for new directories while an existing 0775 parent is left alone. Creating again succeeds. A file in the way, or below the final component, gives not_a_directory. For the walk, run from a temp working directory: a relative "mine/data" with create gives 0755. "open/data" under a 0777 directory is refused as Writable, names the canonical "open" path, reports mode 0777, and has target false. A missing path without create gives Io with no_such_file_or_directory.